When the main window is closed while a load is still running, the loader can post the Configuration command, for example when the folder has no photos. That command then opens the configuration dialog during shutdown. While the window is closing, such posted commands and culling keys should do nothing, so closing stays clean.

In closeEvent I ask the export control to stop and then stop the running walk or sort. While that happens, events are pumped so that the loader's calls into the window still get served. Anything the loader posts in the meantime still reaches RunCommand. With an empty folder the loader posts the Configuration command, and RunCommand would open a modal dialog in the middle of closing. HandleKey only checks cullingEnabled_, so a key could also act then. The simplest fix is a closing_ member, set at the top of closeEvent. RunCommand returns early when it is set, and HandleKey skips DoKeyAction too. I prefer one guard at RunCommand over filtering each command, because every command posted during close is equally unwanted.

The test loads an empty folder and arms a zero-delay timer that records whether a modal widget appears and clicks its button if so. It then closes the window and pumps events. It should pin down two things: no dialog opened, and loadingBusy is false afterwards.